Several store operations each carry their own try/catch that converts library exceptions into StoreError, and these copies drift. One example is whether an existing StoreError is rethrown unchanged or wrapped again. Every such site should convert failures the same way, so callers always get a consistent StoreError.

In the ResultCopy constructor I build the INSERT … SELECT statement against m_target's handle inside a try block. Any std::exception it throws gets rethrown as StoreError(e.what()). putResultsIntoCategory does much the same but adds an explicit rethrow of StoreError first, so the two sites already differ. A StoreError passing through the constructor's catch would be caught as std::exception and rebuilt, and I'm not sure it should be. The better route is one helper, storeCall, that takes a lambda, returns its value and does the conversion in one place, instead of patching each handler by hand. I assign m_insert straight from storeCall's result.

What has to hold: the statement text and column list stay the same, and any failure still reaches callers as StoreError with the library's message. Other try/catch sites, probably including the record-adding path, need the same treatment. A test should feed a source lacking the Abstracts table and expect StoreError from the constructor.